When a print run on paper fails at its COMMIT, for example because the database disk is full, the invoice numbers already printed are lost and can be handed out again. Nobody is told which printed invoices are affected. The user should get a message naming each such invoice with its order, so the paper can be held back. Tests need to be able to stop the run right after the failed COMMIT.

The header declares TDruckSchritt, and fDruckHaltepunkt is called with it at fixed points of a run. It has points before and after the COMMIT, after the ini file, after renaming, after archiving, during cleanup and after each mail. There is no point for a COMMIT that failed. The print run now reacts to that failure: it writes the numbers on paper again and collects the failures into a message built by laufFehlerText, which names each invoice with its order. Tests need to step in right between the failed COMMIT and that rewrite. Reusing NachCommit would be wrong, because a test waiting for a successful COMMIT would then also fire on a failed one. So I add a separate value, NachGescheitertemCommit, and describe it in the comment above the enum.

The run must call the hook at exactly that place. nummerBleibtNurAufPapier gains rows for a full disk with one and with two invoices. Those rows should check that the message lists every invoice printed on paper and that the run is not counted as done.